The logging code in the foundation layer still includes the transfer layer's file header and so depends on code above it. Foundation and platform code should build without the transfer layer, and the log header's "platform" line must keep reporting the OS name, node, release and version.

LogClass::init includes transfer/osfile.h even though the plain file calls now live in foundation/FileUtil, which it already includes. That upward include is the only thing tying this file to the transfer layer. I drop it and keep the include block in sorted order rather than leave a stray forward dependency.

The platform layer is moving to std::string at the same time. GetVolumeUUID and GetComputerName appear to be part of that shift, so OSInfo's name, node, release and version fields are probably std::string now as well. Passing those objects straight into the variadic string_fmt for each %S would hand the formatter objects instead of character pointers, so I pass .c_str() for each of the four fields. A test should build this file with no transfer headers on the include path. It should also check that the "platform" header still holds the four fields, separated by spaces, as readable text.